The code that turns statistics history rows from the SQL store into the common and plugin statistics enumerators lives privately inside the history persistence implementation. The management database is about to gain current-statistics tables that share the same column layout, and they need the same row-to-entry behaviour: key and bookkeeping per entry, values on request, the common entry's time stamp copied into its values, and skipping over the rest of a token or a token's data source. The logic should be reusable by other statistics stores, with the history enumerations behaving exactly as they do now.

Today the history persistence file defines two small classes in its own scope. CommonHistoryEntries wraps a forward iterator of CommonStatisticsHistoryRecord. Its Next reads rows, passing over rows whose Token equals a skipped token, and then clears the skip flag. It hands out token, installation id and the whole bookkeeping, keeps the row's values, and writes the bookkeeping time stamp, in seconds, into the TimeStamp statistics field. PluginHistoryEntries does the same for PluginStatisticsHistoryRecord, but its skip only matches when both Token and Plugin equal the skipped pair. It hands out statistics type and the plugin as the data source, and copies only Timestamp and PartnerId into the bookkeeping. Both ReadValues implementations guard against copying the held values onto themselves.

The problem is that the classes are invisible outside this translation unit. The schema is being reshaped so that the common and plugin statistics column sets can be declared separately from the history tables, with the installation id optional for the common set, and a current-statistics table group is being added to the management schema. Any store built on those tables will produce rows of the same shape and need identical enumeration semantics. Copying the classes would let the two diverge, especially the subtle skip rules, so I want one implementation.

I could simply move the class definitions into a header. But callers only ever need the interface pointer, so I'd rather expose two factory functions, MakeCommonStatisticsEnumerator and MakePluginStatisticsEnumerator, declared next to the row column helpers that already describe these record types. That header already pulls in the persistency SQL declarations, and it now needs the memory, forward iterator and enumerator interface includes. The concrete classes stay private in the corresponding source file. The two Enumerate methods in this file then call the factories instead of make_unique on the local classes. The bound queries and binders stay untouched.

The moved code must stay behaviourally identical, so I need to be careful with the quirks. The skip flag is cleared after the first non-matching row, so a later SkipToken call is needed to skip again. The plugin skip requires both token and data source to match. The plugin bookkeeping copies only two fields. The time stamp injection is for common entries only. The skip relies on the query ordering rows by token (and data source), which the header comment should state so future callers feed sorted rows.

Other work lies outside this file. The implementation of the two factories has to land in the source that goes with the column helpers. The schema refactor renames the enumeration declaration to DeclareStatisticsEnumerations, so its callers need checking. DeclareCurrentStatisticsTables needs a definition wherever the current tables live. I should also check that nothing else refers to the removed local class names.

For tests, I'd drive each factory with an in-memory iterator. Things to cover: an empty iterator returns false right away. The common enumerator puts the bookkeeping time stamp into the TimeStamp field. SkipToken passes over the remaining rows of that token and resumes at the next token. The plugin skip does not pass over rows of the same token with a different plugin. The plugin bookkeeping carries the time stamp and partner id. ReadValues yields the values from the last Next. The existing history persistence tests should pass unchanged.